When a PDF embeds a subset TrueType font whose name and font descriptor give no hint of bold or italic, formatted RTF output loses the style. The subsetter has often cleared the OS/2 style bits, but the font program's own header still marks the face as bold or italic. Today that header is ignored, so bold and italic text comes out plain. The style should be taken from the header when the OS/2 bits are missing, so that such text keeps its bold or italic in the converted document.

Right now TkwFontFace::ReadMetrics decides FBold and FItalic only from FreeType's style_flags. For an sfnt, FreeType probably fills those from the OS/2 fsSelection bits. Subsetters often zero those bits and leave the head table's Mac_Style alone. When the PDF font dictionary names the font something like ABCDEF+Subset and its descriptor has /Flags 32 and /ItalicAngle 0, nothing else in the PDF hints at a style. So the face reports neither bold nor italic, and the RTF writer emits plain text.

My fix is to also read the head table through FT_Get_Sfnt_Table with FT_SFNT_HEAD. I OR its Mac_Style bit 0 into FBold and bit 1 into FItalic. I use OR and do not override, so a face whose OS/2 bits already say bold stays bold, and the header can only add style, never remove it. I guard against a null head pointer, because non-sfnt faces such as Type 1 programs have no head table, and for them the flags stay as style_flags left them. I could have patched style inference from the font name or descriptor flags, but those carry no information in this case. The embedded program is the only place the style survives.

A test has to reproduce the subsetted shape without relying on a real subsetter. I plan to take an installed Arial bold, and separately Arial italic, through FindFontFile, and skip if either is missing. I walk the sfnt table directory: the table count is big-endian at bytes 4–5, and the entries start at 12 with a stride of 16. I find the OS/2 entry, read its 4-byte big-endian offset, and zero the two bytes at offset 62 and 63, which hold fsSelection. The head table is left intact. Then I embed the edited program as FontFile2 in a small PDF with a bland name and descriptor, draw "Styled words", and convert it in fmFormatted mode.

The assertion should check that the RTF holds \b for the bold case and \i for the italic case before the text. I need a regex where the control word is followed by a character that is neither 0 nor a lowercase letter. That rules out \b0 and \i0, which turn the style off, and longer words like \bin or \info. Between the control word and the text there may be no brace, so the style stays in the same group. I remove the scratch files after reading the output.